The trailing comments in the frame-type enum in the qv::link header are spaced inconsistently. Some sit three spaces or one space after the comma where the project style wants two. The entries should follow the formatter's layout so the file stays clean under format checks and reviews aren't cluttered by whitespace noise.

The anonymous uint16_t enum in namespace qv::link lists the frame IDs 0x0701, 0x0702, 0x0118, 0x0119 and 0x011A. Three of them carry trailing comments. The comment on kFrameUartRequest sits three spaces after the comma, probably left over from hand alignment. The comment on kFrameFixtureSwitch sits only one space after it, because the longer name pushes it out. Only kFrameFixtureQuery has the two-space gap that the formatter's trailing-comment rule probably enforces here.

I could re-align all three comments into one column, but that would fight the formatter and get undone on the next run. So I set each comment exactly two spaces after its comma and leave the names, values and comment text alone. Nothing changes at runtime and no other code needs touching. There is nothing to test beyond the format check accepting the file.